In the competition browser, picking an entry (by keys or by touch) only raises the standings-rebuild request and leaves the work for later. The browser never actually opens the picked competition itself. The title still comes from the generic text for the entry, and nothing records which league is being viewed or whether it is the user's own. The browser should load the selected competition in the same frame. Another league should be fetched and played up to today, while the user's own league or cup is shown without any fetch. The pending request should be consumed, and the title should name the chosen league.

Today `takeKeys` and the touch path move `menuSelection` and set `standingsRebuildPending`, and that is where the browser's responsibility ends. The tests pin exactly that: they expect the flag to be non-zero after a move. `paintTitle` asks `browserTitleText` for a text id built from the entry, the cursor, the menu state and `userLeague`. So once you step into another country's league, the screen has no real notion of which league it is showing, and the title cannot name it.

The fix is to act on the pending request inside `updateCompetitionBrowser` itself. When a rebuild is pending, the browser works out what the cursor points at and sets `chosenLeague`. For a league that is not the user's, it fetches that league through the season-screen services and plays it up to today's calendar position, then updates `viewedLeague` and `viewingOwnLeague`. Last, it clears `standingsRebuildPending`. The today calculation already exists inline in `takeKeys` as `matchDayIndex + 8 * monthIndex`, so I pull it into a small `fixtureSlot` helper that both places can use. The loading needs the season headers: background competitions, competition records, the competition view, the day schedule, league tables and the little-endian reader. I also need a helper that finds the user's slot in `competitionTeams` within the first league or cup slots.

I do this eagerly rather than leave the flag for some later consumer. The flag alone gives the title nothing to read, and a deferred load would paint a frame with stale standings under a new cursor. Loading at once keeps the cursor, the title and the data in step. `paintTitle` can then prefer `leagueNames[chosenLeague]` when `chosenLeague` is zero or more, bounds-checked with `inBounds`. For cups, `chosenLeague` is -1, so it falls back to the existing `browserTitleText` path.

The cases I have to get right are these. If the cursor sits on the user's own league, nothing is fetched: `chosenLeague` is the user's league, `viewedLeague` is untouched and `viewingOwnLeague` is 1. Another league is fetched and becomes the viewed league. The continental cup the user plays in loads nothing and counts as the user's own. Another country's cup, before its first round, gives `chosenLeague` -1 and `viewingOwnLeague` 0, and `viewedLeague` takes the competition's value. The report state is different because its entries are not a grid. Its first entry is the user's league. When the user is not in the continental cup, its second entry is the user's own cup. The report path still hands the user's league to the loader in both report cases, and the test must reflect that.

The existing tests change with the behaviour. The key-movement table now checks that a load happened by whether `chosenLeague` moved off a sentinel value that no load could produce. It also checks that the rebuild flag is back to 0 afterwards. The touch test checks that `chosenLeague` equals the touched entry instead of expecting a pending flag.

I add a table-driven test that starts each case with the rebuild pending and sets the round flags and `lastTableCompetition` to known values. It captures the loader call through `seasonScreens.leagueLoaded` and resets that to null at the end. It asserts `chosenLeague`, the league handed to the loader, `viewedLeague`, `viewingOwnLeague` and a cleared `standingsRebuildPending` for each row, covering the own league, another league, both kinds of cup and the two report entries.